Formatting in the MP3 sources is inconsistent. Some short functions sit on one line and others are broken across several, and long expressions wrap at different points. The code should follow one consistent clang-format style so that reviews show real changes and not whitespace churn.

This is a pure reformatting pass and no behaviour changes. In this file, DecodeFrameHeader wraps the frame-size expression after the multiplication by 1000 and leaves the division by h.SampleRate on a continuation line. IsXingTag is a one-line function body. The project style apparently does not allow short functions outside a class body on a single line, and it prefers breaking after the `=` so that the whole expression fits on one continuation line. The other files show the same pattern: bodies like StartsWithId3 and TMpg123Player::Position are expanded, while conditions and expressions that fit within the wider column limit are joined back onto one line.

I have to keep the token order of the frame-size computation exactly as it is. It is evaluated left to right in long double and then truncated, and the comment depends on that order, so moving the line break must not reorder or regroup any operand. The test is simple. Existing frame-header tests should pass unchanged, and running the formatter again over these files should produce no further edits.